A level can drop a character, a speech or an environment while something still refers to it: an entry in the announcement queue may name that speaker or speech, or an object in another environment may have a portal leading into that environment. The reference is then left pointing at nothing. Such removals should take these references into account so the level stays consistent.

The level keeps announcements_ as a vector of announcement_t and exposes it via announcements() and get_current_announcement(). I see nothing that answers whether a given speaker or speech still sits in that queue. Likewise, remove_environment and remove_cut_scene exist as private helpers, but nothing tells whether an object in some other environment portals into the one being removed. So code that deletes these things probably has to scan by hand, or does not scan at all.

I want two narrow queries rather than a generic reference-tracking scheme. A public is_announced(speaker, speech) returns true if any queue entry has that speaker or that speech. A null argument matches nothing, so callers can ask about only one of the two. A private is_environment_linked(environment) looks only at objects of other environments, because a link inside the environment itself goes away with it. The removal paths and their callers still need a look so they consult these queries. Tests should pin down a match on either field, null matching nothing, an empty queue, and a self-link not counting.